Three routines in the team-behaviour code (defending, attacking the box, and offering passing lines) each build their own fixed array of standing men, fill it through the per-player loop, and sort it by how deep each man's target sits from his own goal. The three copies differ only in who is included and whether the deepest or the most advanced man comes first. Anyone changing how men are ranked by depth has to edit all three and keep them in step. Please share this ranking in one place while keeping every ordering and every selection exactly as it is today.

Right now `defend`, `attack_the_box` and `offer_lines` each declare a `std::array<std::pair<double, int>, ON_PITCH_SLOTS>` plus a count. Each walks `for_each_standing`, pushes `{±depth_from_own_goal(team, p.ty), slot}` for the men it wants, and sorts the filled prefix. `defend` ranks deepest first and leaves out the goalkeeper and `r.presser`. The other two negate the depth so the furthest-forward man comes first. `offer_lines` leaves out the goalkeeper and the ball owner. `attack_the_box` also leaves out the ball owner, and at the same time counts men already in the box into `there` and skips backs.

The duplication is mechanical, so I'll write one small helper. It takes the team, a sign, and a predicate called with `(slot, player)`. It returns the filled array and its count, sorted. Multiplying the depth by the sign keeps the sort key identical to what each caller builds now: `1 * depth` for `defend` and `-1 * depth` for the others. The pair also carries the slot and `std::sort` orders pairs lexicographically, so ties on depth still go to the lower slot in either direction, exactly as today. I'll put that in the comment, because it is easy to assume ties reverse along with the sign. I am keeping the result as a fixed array with a count instead of returning a vector. That matches the existing no-allocation style, and the callers already index it by position.

`attack_the_box` is the awkward one, because its loop does two jobs: it counts `there` and it collects candidates. I'll keep the counting as a side effect inside the predicate. The helper calls the predicate exactly once per standing man, so `there` ends up with the same total. The predicate returns false early for the goalkeeper and the ball owner before anything is counted, as the current early `return` does. It increments `there` for men in the box and returns `!in_box(p) && !is_back(p)`, which matches the old `else if`. `in_box` is a pure check on `tx` and `ty`, so calling it twice does no harm. I considered having the helper also report a second count, but that would make it specific to one caller.

For the other callers, `defend` can bind local names `by_depth` and `n` to the result, so the code that follows stays untouched. `offer_lines` reads `d.men[i].first` directly and still negates it to get the real depth when comparing against `LAST_THIRD_DEPTH - PUSH_UP_WITH_THE_BALL`. That works because the sign there is -1, just as before. One small point: multiplying a zero depth by -1 gives negative zero, but that compares equal to zero, so ordering and the threshold test are unaffected.

The helper has to live above `defend` in the same file. It depends only on `for_each_standing` and `depth_from_own_goal`, which the callers already use, and on `std::sort`, which is already in use here. Nothing outside these three routines should need to change. It is still worth a quick search for other hand-rolled depth sorts elsewhere that could use the helper later.

A test should pin down the ordering: with fixed targets, sign 1 lists slots from deepest to most advanced and sign -1 the reverse, and equal depths come out with the lower slot first under both signs. For `attack_the_box`, a setup with some men in the box, a back, the ball carrier and the goalkeeper should check that the in-box count and the chosen runners are unchanged. For `offer_lines`, men beyond the first `LAST_THIRD_MOST` and beyond the threshold should still have their targets pulled back.